The sources are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Continuation arguments are aligned under the opening parenthesis in some places and indented in others. Brace initializer lists and short accessors follow no single rule. This makes reviews noisy, because any touch to a line tends to reflow its neighbours. The host window, the dialogs, the pin list, the file dialog wrapper, the tests and the X11 host should all follow one consistent style. Nothing in behaviour, object names or strings may change.

The host window code builds its tab pages from an initializer list that is aligned far to the right under the opening brace. Several single statements are longer than the surrounding code allows: the open action in buildMenus, the layer names passed to addItems, the apply-button lambda, the notes HTML and its anchorClicked lambda, the SelectStringDlg construction in chooseLayer, and the sort in state(). Multi-line calls such as the getOpenFileName call in openDesign and the qtKeltaMsgBoxDlg constructor in clearNotes align their continuation lines under the first argument. Other files do the same, and they also write the BoardSettingsDialog getters as one-liners and brace lists without inner spaces.

The cause is that these files were written or formatted under a different convention than the one we want to keep. Because it is inconsistent, every later edit risks reformatting unrelated lines. I want a single style. Long statements break and continue with a fixed indent rather than paren alignment. Brace initializers get spaces inside the braces. Binary operators such as + and | begin the continuation line. An overlong assignment breaks before the =. Function bodies always go on their own lines.

I could fix only the offending long lines by hand, but that would leave the alignment style mixed and would not survive the next edit. Applying the style mechanically across the whole set of affected files is the better path. That covers the host window, the board settings dialog, the file dialog wrapper, the pin list, the object-path test and the X11 host. After that, the formatter can be rerun at any time and produce no churn.

The main risk is touching content rather than layout. String literals must stay intact. The notes HTML moves to its own line inside QStringLiteral but is not split. The object names used by macro playback must not change. These include "openAction", "layerList", "pinComponent" and "pinName", and the dialog path string passed to dialogPlayback in the X11 host. The expected path strings in the object-path test must also stay byte-identical. Lambda captures and bodies stay as they are. In the clearNotes flags expression, the | already begins its continuation line, and reindenting it leaves the same operands. In state(), moving the line breaks around + must not alter the order of concatenation for pinChoice or notes.

Beyond these files, other sources are probably also out of step and should get the same treatment. If the project keeps a formatter configuration, it needs a look to confirm that it encodes this style so that rerunning it is stable.

For verification, the build should succeed unchanged and all existing tests should pass without edits to their expectations. In particular, the object-path comparisons and anything that reads HostWindow::state() should still see identical lines. A second formatter pass over the tree should report no differences, which pins down that the chosen style is the one actually applied.